With many client profiles, the daemon's memory use is far too high, both while it starts and once it is running. At start it reads and decodes every stored profile object before loading any of them. In memory, each profile is then kept under its name and again under its subject, with the instance id held as full text. I want a large store to load and stay resident with a much smaller footprint. Lookups, errors and start-up refusals must behave exactly as they do today, including which bad object causes the refusal.

Today `Populate` calls `ListInstances`, which returns a vector holding every decoded profile object, and only then builds an `Info` for each one. At its peak, the whole store therefore sits in memory twice: once decoded and once loaded. After start, `byName_` maps a copied name to a `Stored` that carries the profile and a `std::string` instance id. Three more maps, `localUsers_`, `externalGroups_` and `externalUsers_`, key the same profiles by string_views or string_view tuples into each subject. Each map node costs memory, and every generated instance id is a full UUID string. The grants are also loaded separately for each profile.

I plan to put all of this behind a single `ClientProfileIndex`, held as `profiles_`. Its entries hold the profile and a `CompactInstanceId`, and it can be searched by name or by subject parts. A profile's name is built from its subject by `MakeProfileName`, so the name no longer needs to be stored. `GetProfiles` can rebuild it from the subject. `Exists` can also drop its switch over subject types: it checks the name, then the subject's parts, and a taken subject is a taken name. For `FindLocalUser`, I build the parts with an empty issuer and domain, because a local user's subject carries only a name. That assumption is worth a comment. The compact id has to return exactly the text it was made from, including non-generated ids, because `Update`, `Erase` and `RestoreDefaults` turn it back into a string for `ClientProfilesId`. A config store test should pin down that round trip for a generated id, uppercase and truncated lookalikes, a wrong separator, an arbitrary word and the empty string.

For loading, I would rather not keep `ListInstances` with a smaller result. Walking with `ForEachInstance` means only one decoded object is alive at a time. It does hold the store's lock, so the visitor must not touch the store. Mine only uses `format_`, `logger_` and `profiles_`. `GenerateInstanceId` is needed only in `ApplyDefaults`, which runs after the walk. A `GrantPool` passed to `LoadGrants` probably lets equal grants be shared across profiles. I give `ApplyDefaults` its own pool as well. The "Found %1 instances" log now needs `CountInstances`, which is a second query, so I run it only when `logger_->IsEnabled(5)`.

The subtle part is the order of errors. Before, every object was decoded before any subject was loaded. An undecodable object anywhere therefore raised before `LoadSubject` could refuse an unknown subject type, and before the duplicate `VERIFY` fired. Decoding now happens inside the walk, and an exception from the visitor ends the walk. If I let `LoadSubject`'s `Basalt::Exception` escape, an unknown-type object early in the store would hide a decode failure later on. So I catch it into an `exception_ptr`, record the first duplicate from `profiles_.Add` as a flag, skip the remaining objects once either is set, and let the walk run to the end. A decode error still propagates from the store itself. Only after the walk do I rethrow the refusal and then `VERIFY(!duplicate)`, so the first refusal or duplicate in store order decides.

After the walk, `profiles_.Order()` has to run. I assume the index appends while loading and sorts once, which needs checking against its contract. I call it before the rethrow so a refusal or duplicate does not leave the index unordered. `Insert` covers the later single additions from `ApplyDefaults` and `Insert`, and `Erase(*stored)` replaces the old step of removing the subject-index key first and then erasing the name entry.

Tests should cover the following. Lookups by name and by each subject type should work after a load. `GetProfiles` should return the same names as before. A store holding an unknown-type object followed by an undecodable one should fail with the decode error. A duplicate subject should still refuse to start. Defaults should still defer to a stored object of the same name.